The main window still lacks several everyday commands. Cut, Copy and Paste do nothing for the text boxes of a graph form. There is no way to export, print or copy the graph of the active window. Cascade and Tile do not exist in the Window menu. New graph windows do not open where the user can see them, one below and to the right of the last. Closing the active window should hand activation back to the window used just before it. The help window should also belong to the main window. Together these make the program behave like a normal multi-document application.

Today the main window header keeps the help window in a std::unique_ptr with no parent. The comment says this is so a dialog over the main window does not block it. The frame can list its children and find the active CChildFrame, but it cannot reach that child's form. So document-level commands that live on CPlovexView, such as exporting or printing the graph, have no route from the menus. ActivateChild only shows the child and activates it. Nothing decides where a new window lands, and nothing records which window was active before the current one.

I'll add ActiveView so menu actions can reach the form. A single OnViewCommand that takes a CPlovexView member pointer serves export and print. That avoids one forwarding slot per command. For Cut, Copy and Paste I'll add FocusedBox, which returns the text box of the active window that has the focus. OnUpdateEditCommands runs on QApplication::focusChanged and enables each action from whether that box has a selection or can be edited. The destructor then has to disconnect from qApp as well as removing the event filter. Otherwise a late focus change could reach a half-destroyed frame.

Placement goes in NextWindowPosition. A new window goes one title-bar height below and right of m_lastPlaced. If it would cross an edge of the visible area, it goes to the top left instead. m_lastPlaced is a QPointer because the window it names may already be closed. NormalChildFrames probably supports Cascade and Tile, which should skip minimized windows. For closing, m_activationHistory holds the windows with the most recently active last. OnChildClosed uses m_closing and m_closingWasActive to activate the most recent survivor, and only when the window closing was the active one. QPointer entries in that history turn null when their windows are destroyed, but they stay in the list. The help window becomes a plain child pointer owned by the frame. Whether a modal dialog over the frame now blocks it needs a check.

Tests should cover several cases. The second and third new windows should step diagonally and wrap to the top left near an edge. Closing the active window should activate the previously active one, and closing an inactive one should change nothing. The edit actions should follow focus and selection in a line edit and in a read-only plain text edit. Destroying the frame while focus moves must not crash.